A freshly mapped pack file is only brought in from disk when the model first touches its pages. The first inference after a load then stalls on page faults. New mappings should be read into memory in the background while loading continues, but not for packs too large to fit in available memory.

Today MappedFile only holds the read-only mapping's pointer and size. Every loader of the same file shares one mapping, but nothing reads the pages in ahead of time, so the cost lands on first use. I want each new mapping to start a PackWarmer from its constructor through PackWarmer::Start(data, size). The mapping owns it as a unique_ptr, which stays null for a pack too large for available memory. Because a file shared by many loaders is mapped once, it is also warmed once. Putting the warmer in MappedFile rather than in each loader follows from that.

The warming thread reads the mapped pages, so the destructor has to reset warmer_ and join it before munmap. The header now includes the warmer's header. The testing API exposes started and live warmup counts, plus a hook that replaces the available-memory reader. A test should pin several things. A pack that fits starts exactly one warmup, even when it is shared. A pack judged too large starts none. Once the last reference goes, the live count returns to zero.